The TLS command-line tests are more roundabout than they need to be, and one check is weaker than it looks. The abrupt-close test writes its Python helper to a scratch file before running it. The certificate-pin test strips colons with a hand-written loop. The FTPS round-trip call packs the URL inside its arguments. Worst, the test that says the client never writes the remembered-certificates file checks this only when certificates are given, so a client that creates the file from nothing would pass. Tidy these tests and make that check hold in every case.

Today `DownloadCutWithoutCloseNotifyFails` writes `kCuttingServer` to `cut.py` in the scratch directory. The forked child then runs python3 on that path. I can hand the source to python3 with `-c` instead. The child still gets the certificate path as the first real argument, because sys.argv[0] becomes "-c" where it used to be the script path, so the server code reads the same index. The listener fd juggling before `execl` stays as it is. `kCuttingServer` must be usable as a plain `const char*` argument to `execl`. I should check how it is declared, since it used to go through `WriteFile`.

The weaker check is in `PinCaFileAndRememberedCertificatesDecideBeforeTheLogin`. The loop compares `ReadFile(home / kTrustStoreFileName)` with `c.certificates`, but only when `c.certificates` is non-empty. For the cases with no remembered certificates nothing is checked. Yet those are exactly the cases where a client that wrongly saves what it saw would create a new file. I want the equality to run for every case, and the comment to say the client also never creates the file. This only works if `ReadFile` returns an empty string for a file that does not exist rather than failing. It probably does, but I need to check it before relying on it. If it throws or asserts instead, the empty cases need an explicit `fs::exists` check.

The rest is smaller. The bare lower-case pin becomes `ToLowerAscii(good)` with colons dropped by `std::erase`. That needs C++20, which the suite already uses, with `std::ranges::count` elsewhere. The FTPS test gets a named `dir` string, so the `RoundTrip` call fits on one line and reads clearly. The sibling test files get the same treatment. That means a `UrlOf` helper for scripted-server URLs, `\u` escapes in place of split UTF-8 byte literals, an inlined two-use `Receive` helper and a plain nested loop for the expected search results. All of it is test code, so no product behaviour moves.

What the tests must pin down stays the same: the TLS greeting comes after the handshake with no AUTH, a cut without close_notify fails the download, and pins decide before the login. The one new guarantee is that after every case the trust-store file holds exactly the certificates the case put there. When the case put none, it must still be absent or empty.